The blink window compares two pictures from their raw data, even when a picture is shown in colour. For a debayered mosaic or an RGB image, the blink pair should be built from the colour picture the window actually shows, so that what blinks matches what the user sees.

Right now CompareClick calls CopyFrameSource with only the document, so no debayer method is passed. It then hands MakeBlinkPair two sources with nothing about colour, which means a colour window is blinked as its raw mosaic. Each TFormImage already keeps its colour planes through ColourPlanes() and knows its Debayer() choice. So I take those from each window and pass them through, rather than debayering again inside the blink code and maybe getting it different from the window. MakeBlinkPair gets two optional plane pointers. When ColourPlanes() returns nullopt, a grey picture, I pass nullptr and the old path stays. The optionals are locals that live through the call.

The pictures can also differ in kind, one grey and one colour, and MakeBlinkPair probably needs a look for that. Superpixel pictures are half size, so sky alignment has to scale its offset, as the steady sampling now does with SkyScale. A test should blink two debayered mosaics and check that the pair uses colour channels and the right offset. It should also check that grey pairs give the same result as before.